When a large file is loading, its beginning is already shown and the user can click or select in it. Each new slice of text that arrives throws the caret back to the start and clears the selection, so whatever the user picked is lost. The caret and selection the user sets in the shown text should stay put while the rest of the file comes in.

In TRichEdit::LoadSlice, after each append, the caret is put back to position 0 with nothing selected whenever the cursor has moved or has a selection. That check is correct for the first slice: it goes into an empty document at the caret and carries the caret to its end. For later slices it is wrong. Those slices are appended after the existing text and would not move the caret anyway, so the only way the caret can be off the start is that the user moved it. Resetting it then destroys the user's selection. My fix is to note whether the document was empty before the append and reset the cursor only in that case. I considered keeping the position check and only skipping the reset when a selection exists, but that still fights the user's plain clicks. Knowing which slice is the first is the real condition. SetModified(false) still runs after every slice.

The existing test in AppFixture already inspects the memo on each chunk via TChunkWatcher and does its checks once the block count first reaches 100. I am extending it so that at that moment it sets a selection with SetSelection(10, 5) and records the block count. On a later chunk that has more blocks, it checks that SelStart is still 10 and SelLength is still 5. The expected number of checks goes from 1 to 2, which also pins that at least one more slice arrived after the selection was made.